Each archive family's parameterized walk tests build their test names with their own copy of the same lambda: archive plus "_limit" plus the limit, with non-alphanumerics turned into '_'. Keep the names exactly as they are, but define that rule once so every family stays in step.

Today the RAR walk suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that joins info.param.archive, "_limit" and std::to_string(info.param.limit). It then replaces every character that fails isalnum with '_'. The CAB, ARJ and ZIP suites carry an identical copy. Four copies of a naming rule can drift apart, and a fix to one is easy to miss in the others. The shared walk support already holds helpers like Codes, so I'll add a CaseName(archive, limit) there next to it. Its declaration goes in the header with a comment giving the "<archive>_limit<N>" form.

Each suite's name generator then becomes a one-line lambda that forwards the two fields. I keep the unsigned char cast before isalnum, which keeps high-byte characters from being passed as negative values. In the shared file I use std::isalnum with <cctype> included rather than rely on whatever the test files pulled in. The generated names must stay the same, so test filters keep working. Any remaining suite should probably be checked and moved over too.